The wizard's choice boxes show their buttons with no Alt+letter access keys, so a keyboard user cannot pick "Restore 2", "Cancel" or "Finish the update" directly. A caption that holds a literal "&" loses it, or gets an accidental access key. The boxes are also too narrow for some of their lines. A backup's line in a list, which ends in a long path, wraps in the middle and becomes hard to read. Each button should get a sensible access key, in English and Japanese alike. Literal ampersands should show as written. The box should be wide enough to show its longest line whole, within what the screen allows.

Today standardMessageBox hands each caption straight to QMessageBox::addButton. The first button gets AcceptRole and the rest RejectRole. Nothing assigns an access key, and a stray "&" in a caption is read by Qt as a mnemonic marker. The box's width is left to QMessageBox's own layout, which caps the label at a modest width and wraps the text. The message texts already come broken into lines of their own. Extra wrapping splits a path or a numbered backup entry in two, so the list of backups becomes hard to read.

For the keys, I map the known wizard captions to fixed letters: Yes, No, Restore now, Later, Discard, Restore anyway, Cancel, Finish the update. I look each one up through wizardText for the session's language and compare. Keeping the Latin letter in Japanese matters, and withAccessKey probably already renders it as "(&C)" after a caption that does not contain the letter, while placing "&" inside an English one. A caption with a digit, such as "Restore 1", takes that digit. Any caption I do not recognise gets its "&" doubled, so it shows literally and grabs no key. I prefer this table to deriving a letter from the caption's first character: that would fail for Japanese and could collide between buttons.

For width, I measure the widest line of the text, split after withLineFeeds normalises it. Then I set a minimum width on the qt_msgbox_label child, with a margin of two average character widths. The result is bounded by nine tenths of the screen's available width, less some characters of slack. With no screen, I just use the widest line. The bound is floored at zero, so a tiny screen never gives a negative width. This applies to both the plain OK box and the box with buttons. I also need QScreen included. If the label cannot be found, I leave the box as it is.

Edge cases: "A & B" must show as "A && B" internally and be displayed with a single ampersand. A digit of 0 is outside the accepted range, since only 1 to 9 qualify. When the box text is HTML from boxFormText, my measurement still uses the plain text, which is close enough.

The test drives standardMessageBox through a modal hook with rows in English (1033) and Japanese (1041). The rows cover a restore list, the finish question, and a caption that is not ours. The test collects the button texts and sorts them back into the given order, because the box may rearrange them by role. It compares them to the expected captions with their ampersands. It also checks that the label is at least as wide as the font's advance of a long backup line ending in a path.